When a master row has material lines beyond line 1, the program forces 材料を合計して表示 on and tells the user it cannot be unchecked. The composite unit price written in that first pass does not match what the detail dialog and every later recalculation produce. The row's price then changes on the next pass, for example when the saved master is reopened, so a file saved once differs from the same file reopened and saved again. The forced row should get its final rounded price immediately, and the price should stay stable across reopening.

In Recalculator::CompositeOn, the code sums the material amounts for lines 2 through 7. If any of them is nonzero while nums.sumMaterials is 0, it writes "1" into field 100 and sets forced_. However, nums.sumMaterials stays 0 for the rest of that pass. The rounding gate later in the pass reads that value, so the forcing pass probably prices field 15 as if the row were not summed. On the next pass, field 100 is already 1, the gate behaves differently, and field 15 changes. The row is not a fixed point after one recalculation.

The fix is to set nums.sumMaterials to 1 at the same place where field 100 is forced. Then the rest of the pass sees the same flag that the dialog and every later pass see. I could instead run a second recalculation after forcing, or round field 15 separately in the forcing branch. Both of those duplicate logic or hide the mismatch. Keeping the in-memory flag consistent with the field just written is the smallest change and matches the comment about pricing line 1 the way the dialog's OK does.

The composite tests should cover several cases: line 2 only, lines 1 and 2 together, and line 3 only. Each should include one price that needs rounding (1234 becomes 1230, 56789 becomes 56700) and one that is already round. For each case I check three things. Fields 100, 13 and 15 must be right after the first pass. LoadBreakdown plus RecomputeBreakdown must give the same composite price as field 15. A further RecalcCompositeAt must change no field at all.

In the view test I want the user-level symptom. The test opens a master whose first row has a line-2 material, and expects the forced-sum prompt exactly once. After opening, field 13 should be 1234 and field 15 should be 1230. The test then stores the category rows and saves. To reopen, the fixture needs a helper that tears down the tree, view and hosts and opens an arbitrary path the way the program does. Open then delegates to it. After reopening, no prompt may be pending, and a second save must produce bytes identical to the first save.